The table tests build their own planner core and window instead of reusing the shared core test fixture. That duplicates setup and teardown. The shared scripted window should also record the selection bookkeeping's requests to the chart and editor, so the table fixture can derive from the common fixture.

Today the table fixture has its own window subclass of TScriptedWindow. That subclass records CenterNode calls, editor visibility requests and UpdateEditor calls. The fixture also creates the two tree-grids, the core, the undo stack and the date formats itself, which repeats what CoreTest already does. I want TableTest to derive from CoreTest and keep only its TPlannerTables, resetting it before the core in TearDown. That only works if the window CoreTest uses can answer the same questions the table tests ask. So I move the overrides and their counters into TScriptedWindow: the list of centred nodes, the editorVisible flag, and the counts of visibility requests and editor updates. This file then needs <vector>.

A separate subclass only for table tests would keep CoreTest from owning the window type, so folding the overrides into the shared window is simpler. Core tests that ignore these counters are unaffected. Existing table tests that check centring or editor visibility should still pass unchanged through the inherited window.